When listing a phone's folders fails because the phone answers "Access Denied" for one folder, the failure is reported as an access refusal. That is the same message a locked phone gets, so the user is told to unlock a phone that is already unlocked. A folder refused deep in the tree, while the storages' roots still list, is a failure of its own and should come out as unknown. A refusal at a storage's root, or one while no root lists, should still read as a locked phone. Users need advice that matches what actually happened.

Today `MTPDeviceSource::diagnose` takes any PTP response code of 0x2000 or above at face value, whether or not a file is involved. For a listing, with `file` null, Access Denied and Device Busy become `accessRefused`. Invalid Object Handle falls through to the plain cause. Invalid StorageID and Store Not Available also become `accessRefused` for a listing. Further down, a listing that failed with `storageUnavailable` is turned into `accessRefused` as well. So a listing refused anywhere, at any depth, is reported as a locked phone.

The trouble is that a phone's word only tells me what it thinks of one request. For a read or a deletion, that request is about the file, so the code says what happened to the file. For a listing, the refused request may be about one subfolder such as DCIM/Camera while the rest of the phone lists happily. The phone is not locked then, and telling the user to unlock it is wrong. The honest answer is that I don't know why that folder was refused, which is `unknown`.

I will restrict the phone-words switch to `file != nullptr`. The Invalid Object Handle and Store Not Available branches then lose their listing variants. For a listing, after the existing probe for whether the phone answers at all, I decide from the error itself. If it is not an `enumerationFailed`, or its subject is "/", a storage's root was refused, so that stays `accessRefused`. This also covers the old `storageUnavailable` case, which I can drop. If a deeper folder was refused, I ask each answering storage whether its root still lists, probably through `session_->storageAnswers` over the `answering` storages gathered earlier, honouring `stop`. If any root lists, the cause stays unknown. If none does, the phone most likely locked between the root listing and the deeper one, and `accessRefused` is right. I could instead make the listing code tag folder refusals differently, but the decision belongs in diagnosis. Asking the phone afresh is what diagnosis already does for files.

There are edge cases. A phone that locks mid-walk now gets probed, and it lands on `accessRefused` only if no root answers. That costs one extra round trip per storage, which is acceptable on a failure path. The "/" subject is the only marker of a root listing I rely on, so I should check that the listing code really reports roots that way. I also need to check that `answering` is in scope and already filtered to the storages the phone reports. The header comment on `causeOf` has to be rewritten to match: phone words for files only, and the root-versus-deeper split for listings, with a single folder refused listed among the unknown cases.

In the failure-mood test suite I add a case, OneFolderRefusedIsNoLock. It fails `getObjectHandles` with Access Denied only for the handle of "DCIM/Camera", runs the list operation, and expects `Kind::unknown`. The existing LockedPhoneRefusesToListItsFolders case passes `std::nullopt` as the handle, so every listing is refused, roots included. It must keep expecting `accessRefused`, which pins that a truly locked phone still reads as one. I need to confirm `SoftwarePhone` has a `handleOf` lookup by path, or add one there.

The new entry is longer than the others, so I reflow the whole `::testing::Values` list onto its own lines at a shallower indentation for readability. The other cases are unchanged in content. The card and deletion moods should still pass, since the file path keeps its old classification.